Every check run writes the fetch tool, its certificate bundle and the fetched page straight into the shared temporary folder. Two windows checking at the same time therefore use the same files: one can run, read or delete the other's, and a good link can be filed wrong. Each run should keep to files of its own, and the fetch tool should still find its certificates so https works. Closing the window during a run, or losing its native window, must stop the fetch, remove the run's files and end the program without showing or filing anything more.

Today FetchToolFiles::deploy hands temporaryFolder() straight to FetchTool::deployFetchToolTo, and the message path comes from FetchTool::messagePathNow. removeQuietly reads the temporary folder again and deletes curl.exe and curl-ca-bundle.crt there. Every run in the process, and any other process, ends up at the same three paths. A second window that starts checking while the first is fetching overwrites the tool, reads a page the other run wrote and deletes files that run still needs. Nothing in the file names separates one run from another.

The fix is to give each run its own folder directly inside the temporary folder. A QTemporaryDir with a fixed prefix makes it, for the owner alone. Auto-remove stays on until deployFetchToolTo returns, so a failed deployment takes the half-written folder with it. The object remembers the folder and derives the tool and message paths from it, and removal deletes only inside that remembered folder. If nothing was deployed, there is nothing to remove. I prefer this to locking or naming the files per window, because one folder per run also covers two separate processes, and removal no longer has to look up the temporary folder again. Because the bundle now sits beside the tool rather than in a fixed place, the run should set CURL_CA_BUNDLE to point at it. The main check test should confirm that the first started process has that variable set to the bundle inside the run's folder, and that this folder's parent is the test's temporary path.

Closing the window is the second concern. The startup test used to cover a close "during a check run" by just calling setChecking. That test should now cover only the no-run case, plus destruction of the native window, through windowHandle()->destroy() and through an X11 DestroyNotify. The run case moves to the check-run tests. There I need three cases: a close request during a fetch, the native window destroyed during a fetch, and the native window destroyed when the "Done." box shows. I trigger them once, from onProcessEvents when a process has started, or from onBox. In the fetch cases the first link carries a delay so the fetch is still running. At onEndProgram I record what is left in the temporary folder and how many processes still run the tool. For the process count I scan /proc for a cmdline whose first argument equals the tool's path. This shows whether the fetch really stopped, not only whether we stopped waiting for it. The expected results are one endProgram call, an empty folder, zero processes, no boxes except "Done." in the last case, one started process mid-fetch, and empty lists, with isChecking false.

Two windows in one process is the hard edge, because the second run executes entirely inside the first one's wait loop. I make that happen by clicking b's start button from a's onProcessEvents once a has a process and b has none. The first window's links are slowed so its fetch overlaps. Both valid lists must match exactly, there must be no invalid links, and the two tools' folders must differ.

The stale-page test needs adjusting. The in-run stale page is now written at fetchToolFiles().messagePath(), read fresh each event because the folder only exists after deploy. The old page at the temporary root must be left exactly as it was, since it isn't this run's. The test then removes it itself so verifyEnded still finds a clean folder.

In the deployment tests, a second FetchToolFiles gets a different folder, and removing it leaves the first intact. The symlink test now calls deployFetchToolTo on the root folder directly, since deploy no longer writes there.